Today each station's poll cycle goes to Redis as real-time data, and nothing keeps a history. If Redis or the link is down, those cycles are lost. The station should be able to keep every cycle until it reaches a per-station Redis history stream, holding undelivered cycles on disk for a set number of days. The stream should have a capped length. All of this stays off unless the configuration turns it on.

The configuration struct holds the poll settings, the aliases and the never-filled dxsz map. It is parsed piece by piece through the Parse…FromIni methods, and then InitCheck runs. The history needs four settings of its own. One switch turns it on, default off. One folder holds the spool, and when empty it falls back to the executable's path plus ".his". One count of days covers undelivered cycles, default 7. One cap is the stream's MAXLEN ~, defaulting to one day of 5 s cycles, 17280. I put these in the struct beside the other fields. I add a constant for the default cap and an upper bound of 3650 days, so that days times cycles-per-day stays sane when it becomes the spool's entry limit.

I give parsing its own method, which returns an optional exit status, like InitCheck does, and it runs before InitCheck. I prefer this to silently falling back to the defaults, because a mistyped value then stops startup with a logged error. Every bad key is logged before it returns, not only the first. The rules are these: his must be 0 or 1; his-days must be a whole number from 1 to the maximum; his-maxlen must be at least 1. Tests should cover each bound at both edges, keys left absent keeping their defaults, and several faults giving a single status of 1. The startup code that builds the history from these settings also changes.